When a project file is refused at open time, the error dialog gives no hint of which file caused it. This happens when the file was made by a newer Vintrel, or when it is unsupported or damaged. If several files are being opened, or the dialog appears some time after the open, the user cannot tell which one failed. The refusal messages should keep their current wording, and below it, after a blank line, show the path of the offending file, so the user can find it and deal with it.

Today the refusal path hands the notifier a fixed title, "Vintrel", and a fixed Japanese body. One body is for the newer-version case, telling the user to update via ヘルプ ⇒ アップデート確認. The other is the generic "unsupported or possibly damaged file" text. The messages carry nothing about the input, so the tests compare against bare string literals. That covers the newer-version test, the damaged-packages loop, the entry named "." and the long-entry-name case.

I want to keep both texts exactly as they are and append two newlines followed by the file's path. A separate line is less cluttered than working the path into the sentence, and it leaves the existing wording untouched for anyone who already recognizes it. The title stays "Vintrel". In the loader, every place that reports one of these two messages needs the path of the file being opened appended in the same form. That probably means the newer-version check and each early refusal in package validation. I still need to confirm they all have the path on hand. The refusals fire before any reset of the workspace, so adding the path should not change when or whether anything is touched.

The tests should pin the exact body: the original text, then "\n\n", then file.string(). That fixes the separator and proves the path is the one passed in, not some temporary or extracted location. In the long-entry-name test the expected pair was built from two std::string temporaries. Concatenating a literal with file.string() already yields a std::string, so that wrapper can go. The existing checks stay as they are: exactly one message, the workspace unchanged, and no files written outside the target.